When a command run with administrator rights fails, the message shown is just the tool's last line on standard error. It does not say plainly when the user dismissed the password dialog or the password was refused. The raw line also carries the tool's own "<tool>: subject:" prefix. Failures should read as a clear reason: a cancelled or refused authorisation, or the command's actual complaint.

Today runWithAdministratorRights reports a failure as the tool's own last line on its standard error, or administratorRightsNeededText() when there is no way to raise it. The elevation tool signals its own ends through exit status: 126 when its password dialog is dismissed, and 127 when the password is not accepted or it could not authorise at all. Those cases probably surface as confusing raw text, or as nothing useful. I want to read the wait status first. elevationRefusalText maps 126 and 127 to a plain message and returns none for any other end, which belongs to the command itself. For the command's own failures, reasonOfToolOutput takes the last line and keeps the text after the last ": ", or the whole line when there is none.

I am exposing both as separate functions so they can be tested without spawning anything. Tests should pin down 126, 127, 0 and other statuses, and a signal-terminated status should also yield none. Output cases should cover a trailing newline, multiple lines, a line with no colon, and a line with nested subjects. The implementation and callers still need checking.